On the 450 modem screens, changing a TX or RX FEC type, code rate or modulation can make the unit move its data rate. Today the configuration is not read again afterwards, so the screen can show a rate the unit no longer runs. The screen should re-read the configuration after any of these changes.

The 450 family tables have no list of the settings after which the configuration must be read again. The 410 overlay is gaining its own RereadAfter list (FRM, TMD, RMD), and the family needs the same idea. So I am adding a Reread450 function to Modem450Tables that returns TFT, TCR, TMD, RFT, RCR and RMD. I am adding it beside Qrv450, with a comment on why: a coding that no longer fits the rate moves the unit's rate, so any forced rate or modulation from the last coding no longer holds. The 410 header shows the model gains a configuration-steps slot as well, and whatever consumes Reread450 needs wiring that I still have to check.

At the same time, the 410 overlay stops overriding TDR and RDR with a commandWidth and now overrides TMD and RMD. That leaves RowOverlay::commandWidth unused, so I am dropping it from the struct and removing its line in Overlay. The overlay also gains distantPrompt, and Overlay probably needs to copy it into the row too. That is still to check. Tests should confirm that a coding change triggers a re-read of MGC? and that a refused change does not.